Stillmark's notifications close on their own after a fixed two or three seconds: the "now runs in the notification area" balloon and the daily-break alert both vanish before many people can read them. They also ignore whatever display time the user has set in their desktop's notification settings. Both notifications should stay up for as long as the user's desktop is configured to keep notifications.

Right now `TrayPresence::GoToBackground` passes `kBackgroundBalloonSeconds` (2) to `m_tray->Notify`, and `Alert` passes `kAlertTimeoutSeconds` (3), which is declared in the shared header. Those numbers are our own guesses, and they override the notification service's own choice of how long to show things. I'll give both calls one shared value of 0, with a comment saying it means the service keeps the notification up as long as the desktop's user chose. I'll drop both old constants, including `kAlertTimeoutSeconds` from the header, so no caller can go back to a fixed duration. Keeping a separate constant per call makes no sense when both should defer to the desktop in the same way.

The edge case is what 0 turns into further down. In the notification spec a literal 0 may mean "never expire" rather than "use the server default". So I still need to check how `DesktopNotifier`'s `TimeoutMilliseconds` maps 0 for the service call. I also need to check what the own-popup fallback does with 0 when no service is running, because it probably still needs some finite duration to hide itself. A test with a fake tray should pin that both the background balloon and the alert reach `Notify` with a timeout of 0.